The duplicate-photo window tests no longer build against the reworked application delegate. They still read and write the delegate's library state and main window as if these were plain public members. That shape is going away: those parts are now reached through the delegate instead of being fields on it. The tests should build and keep checking exactly what they check today: duplicate grouping, the refusal cases, the scanning label's tick cycle, and preview behaviour. The only difference should be that they reach the library and main window the new way.

In this test file the fixture's delegate `d` is used as a bag of public fields. The thumbnail oracle walks `d->library.photoLibBroserArray`. The refusal test finds the "Find Duplicate Photos…" item in `d->mainWindow.PhotolibQuickMenu`. The scanning-label test pokes `d->library.scanningcount` directly. The preview test toggles `d->mainWindow.bPreivewFlag` around a row selection. Every one of these assumes the delegate holds its library and main window by value as data members.

The delegate is being taken apart into separate pieces, and the other test files are moving to match. Preferences, library, library database and library windows are now reached as `d->preferences()`, `d->library()`, `d->libraryDatabase()` and `d->libraryWindows()`. The main window is reached as `d->mainWindowController()`. Member-function pointers that used to go through `AppDelegate::forward<...>` now point straight at `LibraryWindows`. So this file's field accesses simply stop compiling. The job is to follow the new accessors, not to change any of the behaviour under test.

I could make the tests find widgets by object name through the app driver, as one of the deletion tests now does for `photoLibBrowserView`. That doesn't fit most uses here, though. `scanningcount` and `bPreivewFlag` are state, not widgets, and `PhotolibQuickMenu` is most naturally reached from the controller itself. Going through `d->mainWindowController()` and `d->library()` keeps each test reading the same state it always did, with the smallest change. `d->duplicateWindow` is still accessed as a member in these tests, and I'll leave it that way.

A few details need care. The scanning-label test assigns through the accessor: it sets `scanningcount` to 5 before and after opening the library, then resets it to 0. The preview test likewise sets and clears `bPreivewFlag`. Both only work if `library()` and `mainWindowController()` hand back non-const references to the live objects, not copies. Otherwise the writes would vanish silently, and the expectations (`scanningcount` equal to 0 after `FindDuplicatePhotosAction`, the flag false after choosing another group) would be checking the wrong object. I should confirm the accessor signatures before relying on this. Also, the delegate header probably only forward-declares the controller type now. Touching its members therefore needs `browser/MainWindowController.h` included in this file, which is what the other test files are doing too.

Beyond this file, every remaining test that touches `d->library`, `d->mainWindow`, `d->preferences`, `d->libraryDatabase` or `d->libraryWindows` as fields needs the same treatment. It's worth a search across the test tree so nothing is left half-migrated. Any place that read `photolibReadOnlyReason` or `libraryWorkingCopy` directly moves to the database's `readOnlyReason()` and `session().workingCopy()` as well.

No new test is needed, because the point is that nothing observable changes. What has to hold is that the existing assertions still pass with the same meaning. The oracle groups match byte-identical thumbnails from the browser's list. Referenced and cut thumbnails still don't form groups. The menu item is still found and refuses at the right times. The label still cycles from zero. The preview still ignores a row chosen while `bPreivewFlag` is set. If the scanning-count or preview-flag tests started passing trivially or failing, that would point to the accessors not returning the real objects.